When the dotless (undotted) orthography is on, the display boxes show undotted letters. Copying or dragging from them, or handing their selection to the search box, gives those undotted letters instead of the real text. Anything leaving a display box, in the main window, the between-verses window and the word-sort window, should be the text as it is actually written. That way pasted text and searches match the real verse.

Today `displaySource` in the main form has to guess what a dotless display stands for. It reads the plain text of RichEdit1, walks the current, bottom and top selected grid rows, and picks the row text (column 4 for verses, the surah text otherwise) whose `displayText` equals what is shown and has the same length. `selectrich` then re-slices that text by the cursor's selection positions. This guessing is fragile. It only covers the main box and the grid rows, and it does nothing for a copy or drag, which still takes the undotted letters. The between-verses and word-sort boxes get no help at all.

The better place for this is the display box itself, since it knows the source at the moment it shows it. The widget (DisplayBox) will record the source beside what it displays, with CR LF collapsed so positions stay one-to-one. If the lengths differ or the texts are equal, it records nothing. It will answer `sourceText` and `selectedSource`, and also override the mime data so copies and drags carry the source. If the user edits the box, so the plain text no longer matches what was recorded, everything falls back to what is shown. In the form, `displaySource` just asks `RichEdit1->sourceText()`. `selectrich` checks readability against that text and takes its selection from `selectedSource`, keeping the paragraph-separator handling. Tests should check that the clipboard after a copy holds the real part, both for the whole text and for a slice of it. They should also check that Edit1 receives that part after `Edit1Enter`, in the main box.